Creating an image 0x80000000 pixels wide, one row high at 1 bit per pixel is accepted today, because its pixel data fits within the memory limit. That width cannot be stored as a signed bitmap width, so creation should be refused with the usual "RASTERIMAGE_MAX_MEMORY exceeded" error.

The memory-limit test table already covers sizes whose byte count is too large, up to the 16384×16384×8 case that sits exactly on the limit. A width of 0x80000000 at 1 bpp is 0x80000000 bits per row. By my arithmetic that is the same byte count as that boundary case, so a check on total bytes probably lets it through. But biWidth in the header is a signed LONG, and this width comes out negative there. Later stride and drawing code would then work with a nonsensical width. So the size check in the create path also has to reject any width that does not fit a positive LONG.

I'll report this through the same "RASTERIMAGE_MAX_MEMORY exceeded" message instead of adding a new one. Callers and existing tests already key on that text, and the failure is still "this image is too big to represent". The existing {1, 0x7FFFFFFF, 1} row already fails through padded row size, so height needs no separate case here. I'll add one row to RefusesWhatExceedsTheMemoryLimit: width 0x80000000, height 1, 1 bpp, expecting that message. The comment on the row will note that the image fits the limit but would give a negative biWidth.